The definite-integral form matchers recognise and build calls such as sqrt, log, sin, cos, exp, atan and EulerGamma by writing their names out as bare string literals. The same names are spelled again by hand in the integration rules, the trig simplifier and the special-value code. One misspelled or differently cased literal makes a pattern fail silently, or builds a call that no other part of the system recognises. Every function-name reference in this file should come from the shared name definitions the rest of the codebase uses. Behaviour must not change.

In this file the helpers compare a node's function name against literals. Examples are power_of_x, which checks for "sqrt" and for "sqrt" raised to -1, and is_log_x, which checks for "log". The form builders create calls with B.fn("sin", ...), B.fn("exp", ...), B.fn("atan", ...) and B.fn("EulerGamma", {}). These cover the Mellin form pi/sin(pi·s), the Gaussian and gamma log moments, the quadratic reciprocal with its atan term, and the sin_p_pi and cos_p_pi helpers. Each literal is a separate chance to drift from the names the evaluator and the simplifier expect. The compiler cannot catch a typo in any of them.

The other files that change alongside this one already route sqrt, exp, Erf, Erfi, sin, cos, atan and acos through fn:: names from expr/function_names.h. So the fix here is to include that header and replace every literal in this file with the matching fn:: name. One option is a local set of constants or a helper in this file. I prefer the shared header because the goal is a single spelling across the whole project. A local copy would just be one more place for names to drift apart.

The replacement has to keep the exact spelling and casing, because matching is by string equality. That means fn::sqrt, fn::log, fn::sin, fn::cos, fn::exp and fn::atan must spell the same names as before. EulerGamma is built as a zero-argument function call, B.fn(fn::EulerGamma, {}), and it keeps that shape. I am only swapping the name, not turning it into a symbol or a named-constant builder. B.pi() stays untouched. Elsewhere, is_pi in the special-value code used to accept both "Pi" and "pi", and that code now builds pi with make_pi. Nothing in this file depends on that, but if the header ever spelled EulerGamma differently, the simplifier or the evaluator could stop recognising the constant. I need to check that fn::EulerGamma matches the old text exactly.

B.fn currently takes a string literal. I need to confirm it also accepts whatever type the fn:: names have, whether string_view, const char* or std::string, without forcing awkward conversions. The same goes for comparing against e.name() with ==, which depends on name() returning something that compares with those constants. The sibling files already compare name == fn::atan and pass fn names to is_call and make_function_call, so this probably works. I will still make sure the header defines every name used here, in particular log and EulerGamma, and that the build is clean.

Beyond this file, the remaining pieces are the other rule and simplifier files already being converted, plus the header itself. Whether every name used here is defined there still needs a look before I build.

Since behaviour must not change, the tests should pin down the existing results rather than add new ones. Useful cases are the Mellin integral of x^(s-1)/(1+x) giving pi/sin(pi·s) for 0 < s < 1, and the sine integral form. Two more are the Gaussian moment with a log factor, whose result contains EulerGamma, and the quadratic-reciprocal result with atan. A case where sqrt(x) and 1/sqrt(x) feed power_of_x would also catch a mismatch between the new names and the matcher. Each expected output should compare equal to the current string form, which confirms that the names produced are unchanged.